Today the app takes any hosted back-end address from its configuration, plain http included, and passwords and tokens go to it as given. An http address should be refused, with a clear reason, unless it points to this machine, as a local development server does.

At present `loadAppConfig` reads `hostedUrl`, and both `createBackend` and `createAppBackend` pass it to `SupabaseBackend` without checking it. I want one check, declared next to `loadAppConfig`, that returns the reason an address can't be used, or nothing. Loading only warns and goes on, so the config stays as it is. The back-end factory throws a `BackendError` with code `insecure_url` and that reason. Through `DeferredBackend`, the sign-in screen then shows it at first use, and `main` also prints it to stderr at startup.

The edge cases: an empty URL means the embedded store and passes. The scheme is matched without regard to case. https passes. http passes only for `localhost`, `::1` and any address in 127.x.x.x. The match must be anchored, so `127.0.0.1.example.com` fails. Other schemes, or a bare host with no scheme, get a "not a web address" message. A table test should check each case and that the message contains the trimmed URL. A factory test should expect `insecure_url` and a message that mentions https.